When a data file could not be read at load time, saving it is refused, which is right. The error message gets this wrong. Every refusal says the file "loaded with problems and its original could not be kept". That describes a different case, where the file was read but with problems and no backup could be made. For an unreadable file, such as a FIFO or another non-regular file, the message misleads the user about what went wrong. Each refusal should give the actual reason the file is protected.

Right now LoadFile marks a path as protected in two places. The first is its early-failure lambda, which fires when the file could not be read and it is not missing, provided keepBackup is set. The second is after a load with problems where no backup path was kept. Both add the path to a plain QSet<QString>. Later, SaveFile checks only whether the set contains the path, then returns one fixed sentence about the original not being kept. The set cannot tell the two cases apart, so the saver cannot tell them apart either, and the unreadable-file case gets the wrong explanation.

The simplest fix is to store the reason next to the path. I'll change the set to a QHash<QString, QString> that maps each path to the sentence the saver should report. LoadFile knows at each insertion point why it is protecting the file. One sentence says the file could not be read when it was loaded. The other says it loaded with problems and its original could not be kept, and both keep the ending "so it was left as it was". SaveFile then does a constFind and passes the stored text straight to failure, so its path-prefixed detail format stays the same. I thought about an enum kind with the wording in SaveFile. That would split the wording away from the place that knows the cause, and it adds a type for just two cases. A string is enough, since the text only ever goes into SaveResult.detail.

The member m_unprotected in the Database header has to change type. Its QSet include can go and its comment should mention both causes. The call sites that pass m_unprotected into LoadFile and SaveFile probably need no edits beyond the type. I'll check that nothing else inserts into or queries the set. A path inserted twice now overwrites its reason, which is harmless because either reason still refuses the save.

The tests should pin down the wording for each case. The non-regular-file test should check that the detail ends with the "could not be read when it was loaded" sentence. The damaged-file test, where no backup could be kept, should check that the detail still mentions that its original could not be kept. Both should also check that the file on disk is unchanged.